The recent files list grows without limit: every opened project is added to the front and nothing is ever dropped. After a long session the ribbon's recent files pane gets crowded and pushes the menu's own items off the screen. Only the newest few entries should be kept.

Right now AddRecentFile reads ribbon.RecentFiles(), removes any existing copy of the path, prepends it, and writes the whole list back with SetRecentFiles. Nothing trims it, so the stored list keeps every file ever opened. The next start reads that same list, so the pane ends up crowded both during a long session and on later launches. I will cap it by storing only the front of the list, recent.mid(0, kRecentFilesKept). The limit constant belongs with the settings code in settings/recent_files.h, so I include that header. Then the pane and the persisted setting stay the same length.

Trimming when writing is better than trimming only when the pane is drawn. If I cut only at display time, the stored list would still grow forever. Because dedup and prepend happen first, reopening a file moves it to the top without evicting anything else. QStringList::mid handles lists shorter than the limit. I still need to check that OpenRecentFile's index stays valid against the trimmed list. A test should open more than the limit and check that the oldest entries drop off, that the newest comes first, and that reopening an existing entry does not duplicate it.